When a vault is moved to a new place, writing the new location to the settings can be reported as failed even though the write actually went through. Today the move code then treats the switch as not having happened. It undoes the move, or it deletes the copy, even though the setting already points to the new place. Recovery of an interrupted move can make the same mistake. The result can be a setting that names a folder that has been renamed back or removed. The move and its recovery should trust what the setting actually says, so the vault is never lost this way.

There are two places where the move writes the root setting together with the in-progress record through SettingsStore::setValues. One is the rename path in Move, which clears the in-progress record. The other is the copy path, which sets the phase to "removing". In both, a false return is taken to mean the switch never happened. The rename path renames the folder back and rewrites note paths. The copy path calls rollBack on the new copy. In finishInterruptedMove, a pending record in the "copying" phase is assumed to mean the setting still names the old place, so the staging copy is deleted.

The problem is that a failed return value does not prove the root key was not written. A sync or flush error can come after the value is already on disk. If that happens, undoing the move leaves the setting pointing at a folder we just renamed away or deleted. My fix is to read the root key back with SettingsStore::stringValue and compare it to the target path, and to undo only when it does not match. I prefer a read-back over making setValues report partial success more exactly. What matters is the state of the setting, and a read-back is correct no matter how the store fails. It also fits naturally into the recovery check.

In recovery, a "copying" phase whose root already names p.to should fall through to the branch that treats the new place as the vault. That branch removes the old copy when the marker is present and removes the marker. I'll update that branch's comment to say it now covers this case too. One edge case is the rename path when only the clear of the in-progress record failed but the root landed. We then skip the rollback and return as a success, and the leftover pending record is probably handled by recovery. I need to check how recovery treats a record in that state. A second edge case is the path comparison. It is an exact string match against pending.to, so the value written has to be the same string we compare against.

Tests should stub the settings write to report failure after persisting the root. They should then check that the rename path does not rename back, that the copy path does not call rollBack, and that recovery in the "copying" phase keeps the new copy when the setting names it. They should also check that recovery still deletes the copy when the setting names the old place.